The picture cache still decodes PNG resources through GDI+, and its prefetch worker has to set up COM just to do that. Pictures should decode without that dependency. The test that compares cached pixels against a direct decode should still have an independent reference decoder to check against.

Today this test file's DecodeDirectly builds a CGdiPlusBitmapResource, loads the resource by id and reads its pixels. Its job is to produce a reference for comparison with what the picture cache returns. The cache itself is moving off GDI+: Decode will look up the PNG resource with FindResourceW, lock the mapped bytes and hand them to DecodePng. The prefetch worker then no longer needs CoInitializeEx or CoUninitialize. If the production GdiPlusBitmap header goes away or stops being built into the skin library, this test can't include it anymore. The cross-check is still worth keeping, because a GDI+ decode is a separate implementation from the new PNG path, so agreement means something.

So I am moving the GDI+ decoding into a test-support helper, testsupport::DecodeResourceWithGdiPlus in tests/win32/GdiPlusPicture.h. DecodeDirectly becomes a one-line call to it. It should probably still return an empty buffer when loading fails, so SamePixels comparisons behave as before. The test should pin down that every cached picture matches the GDI+ reference pixel for pixel. That includes width and height, since SamePixels checks them first.

The gallery test stops decoding through GDI+ itself and reads from skin::DecodedPicture instead. It asserts each buffer is non-empty and names the id when one is. The helper's source file also needs adding to the test build, and that still needs a look.